Moving the character currently does its own screen work: the step logic scrolls the view frame by frame, flips the walking frame, and for a freshly detected hidden field it redraws and pauses for a second. The game rules and the presentation are mixed together in one place, so the movement logic cannot run without drawing and can't easily be tested. The step and the reveal should be announced to the presentation layer, which animates them. What the player sees, including the walk-frame cycling and the one-second pause, must stay the same.

Today attempt_step toggles the hero's walk frame, then branches on direction. For right or down it moves the hero first and scrolls with offsets from 30 down to 2 in steps of 2. For left or up it scrolls from 2 up to 30 and moves the hero afterwards. It toggles the frame after each redraw. after_step calls redraw_screen and wait_ms(1000) when detect_hidden_fields reports something. All of that is view code sitting in the rules file. There is already a play(const event::CharacterStep&) handler, and an event::Picture, reached through tell. So I hand the animation over to them instead of adding a second drawing path here.

The ordering is the subtle part. The handler draws with g_map.map and reads hero position through redraw_screen. So the hero must already be on the new field before tell for right/down moves, and still on the old field for left/up moves. I keep the move_character lambda and call it either before or after tell(event::CharacterStep{dx, dy}) under the same condition dx > 0 || dy > 0, and I add a comment explaining why. The handler draws g_map.map rather than the map passed to attempt_step; those are probably the same object, but I want to check. For the reveal, tell(event::Picture{1000}) should mean redraw with zero offsets and a 1000 ms wait. I need to confirm that the Picture handler does exactly that.

toggle_walk_frame has to move out of this file, because the view handler now calls it. Its declaration moves to the character-model header, and the handler drops its local next_frame lambda. I also include the events header here. A test should check three things with a recording listener. A right or down step emits CharacterStep with the hero already on the target field, and a left or up step emits it before the move. A blocked field emits nothing. When nothing is drawn, the frame count ends where it started.